Every place that writes a file does it its own way. The entries file has a careful temporary-and-rename save; the staff list PDF writes a ".teil" file, deletes the target and renames, and fails without saying why. Every file written should appear whole or not at all and give a German reason when it fails. Interrupted saves must still leave no leftovers behind.

The entries file code carries its own machinery: a German `reason()` for errno values, `writeAll`, a `Descriptor::close` that reports late write errors, `folderOf`, and `temporaryName`, which builds ".jda.txt.<pid>.<random>.neu" from `getrandom`. The staff list PDF and the letter PDF each roll something weaker. I am moving the writing into one shared SafeFile (safe_file.h) and the errno wording into system_reason.h. The entries file then keeps only what is its own: reading, cleaning up leftovers, the backup, and the symlink and special-file refusals. Letting each writer keep its own copy would keep the three drifting apart.

The header has to follow. It now names SafeFile as the writer. The permission rule changes: a saved file keeps its old bits minus setuid, setgid, sticky and execute, so a 0400 file stays 0400 and is no longer widened to 0600. The backup is now written as a copy under ".jda.txt.bak.<pid>.<random>.neu" before it becomes jda.txt.bak, so `removeLeftoverFiles` must recognise that pattern too. It still removes only files owned by this user whose process is gone.

Tests should check that both leftover patterns are removed for a dead process and kept for a live one, and that files of other users and unrelated names stay. They should also check that 0400 survives a save, that a new file is 0600, and that a symlink is still neither read nor written through.